When a game ends and the player replays it or saves it as PGN, the record carries only the moves. It does not say how the game ended, who played red and black, the date, or which game it was. Between games the player names are also worked out from the current seats and the turned view. That breaks when the opponent has already left the table. The saved record of a finished game should carry the result the server reported (a win for either side or a draw), the players' names in that game's colours, the date played and the event name. This should hold for a seated player and for a spectator alike.

Today `Table::RecordPlayers` handles the finished game by inverting the current view. Between games the view has already turned for the next game, so it takes `1 - g.bteRedView`, derives the red seat from `s.bteMySeat`, and asks `SeatName` for each seat. That reads live seat state. If the opponent leaves after the game ends, his seat's user name is empty, and the saved file's name loses him. Nothing records the game's outcome either, so the replay and any PGN saved from it have no Result, Red, Black, Date or Event tags.

The cause is that the finished game keeps only its moves in `g.finishedGame`. Rebuilding the rest from current state afterwards is fragile. I would rather capture the tags at the moment the game ends, while the seats and colours still belong to that game. I'll add a small set of finished-game tags to the game state: red, black, date and result. When the server's game end arrives, I read its byte 9, which is the losing seat or 2 for a draw. I map that seat through the red seat of the finished game to "1-0", "0-1" or "1/2-1/2", and take the names from the seats as they stand then. `RecordPlayers` then returns the stored names for the finished game and keeps the live derivation only for the game in progress. A new `FinishedRecord` builds a `GameRecord` with the moves, those tags, the event from `s.strGameName`, and the result. The replay button should probably hand this record to the screen instead of bare moves. That wiring still needs checking, as does whether the PGN writer emits the result after the moves.

Edge cases to cover: colours turned, so seat 1 is red and a loss by seat 1 is "0-1". A spectator, whose own seat is not one of the players. The opponent leaving before replay. The date is set from the current date at the end, so a test has to accept either side of midnight.

The unit test should take a table of cases: my name, the red seat, and the result byte. For each it plays one move, ends the game, has the player in seat 1 leave (asserting his seat name is now empty), then replays. It checks the move count, result, Red/Black/Event tags, a date equal to before or after, and that `RecordPlayers` agrees for the file name. A window-level test resigning against a live opponent and saving PGN confirms the tags and the trailing result reach the file.